Command properties on data nodes can keep a non-idle value left from a reloaded scene or an earlier session, and registering a command just reuses whatever it finds. Every command registration should start from an idle property, set up the same way across the plugin.

Today FilteringUI::RegisterCommand creates a false BoolProperty only when the node lacks the key. When the key is already there, it hands the existing property to callback.SetCallback unchanged, with whatever value it holds. Other places each roll their own version: EnsureStringProperty in GroupNodes, the inline "Save" and "Cut" checks in FibersManager, "TogglePeaks" in the analysis view. Some make bool properties and some make string ones. So a property that arrives with a stale value, probably from a loaded scene, is wired up as it stands. The cutting-mark note in FibersManager says a mark left on a node would make it the object of the next cut.

I'll call the shared helper IdleCommand from CommandProperties.h wherever these properties are registered, this one included. I expect it to create or reset the property to an idle value and return it. The alternative is patching each local ensure-function, but then the kinds and defaults would keep drifting apart. A test should load a node whose command key already holds a non-idle value, register the command, and check that the handler does not fire and that the property is idle afterwards.